Block-coded WAV audio (IMA ADPCM, for example) whose data length is left open gets spooled to a temporary file in $TMPDIR before it is decoded, even when it comes from an ordinary file that can be read in place. Only input that cannot be read in place, such as a pipe, should need the spool. The test that checks spool faults (an unusable $TMPDIR is named with its path) must keep exercising the spool once regular files stop using it, so it should feed the audio through a pipe.

SpoolFaultsNameTmpdir writes an IMA ADPCM file, zeroes the length field after "data" so the length is open, and reads it with ZWavFile::Read. The comment says such audio is "read in order" and spooled to $TMPDIR. It then points TMPDIR at a missing directory and expects an error that names the input path and $TMPDIR. That only works while a regular file with an open length goes through the spool. Once the reader handles such a file in place, which is probably what the companion change does, this test would get no error at all and would stop covering the spool.

So I keep the same bytes but deliver them through a pipe. I create one with pipe2 and O_CLOEXEC, write the whole stream into it, and close the write end so the reader sees end of file. The reader gets the path /proc/self/fd/N. The stream is about 44 kB, so the pipe has to hold all of it before anything reads. Still, I check that write returns the full byte count, though a stream too big for the pipe would hang there, not show up as a short write. Writing everything first means no writer thread is needed. I close the read end after the call whether Read throws or not, and before the test goes on.

The expected message now names the piped path rather than the file path. The rest of the text stays the same, including the "No such file or directory" reason and $TMPDIR in brackets. The comments change too: "read in order" becomes "read from a pipe", and the open length now means "to the pipe's end". The second half of the test, where a file-size limit stops the spool, probably also reads from a regular file. It still needs a look, because it may need the same pipe setup to keep reaching the spool.